A job wait's status poll currently blocks its thread until the request queue runs it. A job that ends while the queue is held, for example during a reconnect or recovery, is therefore reported late and overruns its timeout. Waits should report promptly and keep their timeouts, and a close must not find a status poll still queued after the job list looks empty.

Right now PollStatus runs CheckAsb through RunStandaloneStep and waits for it, so each job wait thread stalls behind whatever holds the queue. I plan to push the poll without waiting. A handle-wide statusPollQueued flag lets one queued poll serve every job wait, and the poll skips reading once no job is active. That creates a race. A record could leave the list while its poll is still queued, and a close that sees an empty list would then still have that poll in the queue. So before leaving, a record waits behind a barrier step. During that wait it must not hold a close back.

For this I am adding a `reported` field to JobWait_t. It is set under jobListLock once the result is out, and CountActiveJobs must skip records that have it set. The header comment needs to say so. Tests should check three things: a job ending while the queue is held is reported on time, only one poll is queued for many waits, and a close does not wait on reported records.